The description filters slow down badly on deeply nested descriptions. Removing maps, service pictures, contact buttons, item links or a dead picture, and rewriting contact buttons, does work that grows with both the number of elements and how deep they sit. The parser can also now refuse a description, and these filters ignore that. DelImgLink should then hand the description back unchanged, and DoFiler should fail with the parser's reason. Removing the container of a match must never take out the head or html element. Results and counts must otherwise stay as they are today.

Today RemoveMatching takes every element of a tag from the parser's collection and tests them one by one. InDocument climbs from each element to the top to check it is still attached, because earlier removals may have detached it. For service pictures, InContactLink climbs again looking for an anchor to the IM-link address. ChgWangWangFiler runs GetElementsByTagName("img") under every contact anchor. Each of these walks is as long as the nesting is deep, so on heavily nested markup the cost is roughly elements times depth. With nested anchors the per-anchor search also covers the same pictures over and over. The parser now refuses nesting past its limit, which bounds the damage, but the work is still far more than one pass. SetHTML's answer is also thrown away in DoFiler and DelImgLink, so a refused description would be filtered as an empty document.

My plan is a single walk from the document's top with enter and leave callbacks through VisitDescendants. Ancestry questions become state I carry along the way: a stack of open contact anchors tells the test whether it is inside a contact button, and one noted container tells the walk to skip everything beneath it until the walk leaves it. The walk only records targets. The removals run afterwards, so I never change the tree while walking it. I don't keep the collection loop and just cache ancestry, because ancestry changes as removals happen. The old comment's argument still holds: removals change neither the attributes tested nor the order of what is left, so recording first and removing later gives the same result as a fresh scan after every removal.

The way an element leaves differs per filter, so I describe it with a small enum instead of a callback. A container removal goes where DelHTMLElement would take it, so I split out RemovalOf and DelHTMLElement keeps its meaning through it. An element removal takes the element with its content. An unwrap keeps its children in place; the walk keeps descending there, because nothing under it leaves. RemovalOf now returns nothing when the container is html or head. Before, a matching element directly under head would have taken head with it. A match with no removable container is passed over, and the walk keeps going into its children.

ChgWangWangFiler gets its own walk. Anchors still waiting for an icon are the innermost open ones. So a picture goes to them from the innermost outwards and stops at the first that already has one. That matches "first img among the anchor's descendants" for each anchor, nested or not. The icon is still rewritten once per button that claims it, as before.

DelImgLink returns the description untouched on refusal, and DoFiler reports "描述被拒绝：" with LastError and returns false. The logging in DelImgLink moves into a `removed` callback, because the removal itself now happens inside RemoveMatching. The walk starts at the body's parent, or at the body when it has none. I should check that this reaches every element the old collection covered, head included.

Tests should pin down several things. Nested maps and containers must give the same count and output as before, with nothing removed twice. A picture directly under head must leave head in place. A service picture inside a nested contact button must be kept when asked. Nested contact anchors must each get the right icon. Nested item links must all be unwrapped or removed, and counted. A description nested past the limit must come back unchanged from DelImgLink and produce DoFiler's error.